The viewer (velkscope) can only scan a recording that is a single file. A recording split into several parts has to be opened one part at a time, so it cannot be seen on one time axis. The viewer's scan pass reads in batches, passes over bad lines, and records marks so a stretch can be read again later. Series reading should support the same: bad lines counted across all parts, pauses at a line budget, and byte progress over the whole series. A mark should also say which part it is in, so a stretch in a later part can be read again from that part, even a compressed one.

At present the series reader walks a list of parts. It opens each one with a RecordReader, places the parts on one axis through their part lines, and stops at the first fault. It has no support for the viewer's way of reading. The scan pass (RecordingPass) holds a single RecordReader by value. On that reader it calls SkipBadLines, PauseAtLine, LinesRead, BadLines, LatestBadLine, LineOffset and Members, and it notes marks from LineOffset and Members. To make the pass read a series, it should hold a SeriesReader behind a unique_ptr, and the series reader has to offer those same calls with meanings that hold across parts.

Counts must build up across parts. When a part closes, I fold its LinesRead, BadLines and LineOffset into linesBefore_, badBefore_ and bytesBefore_. I also keep its latest bad line if it had one. The totals then become the running sum plus the open reader's count. LineOffset only marks where the last line starts, so bytesBefore_ is approximate, but that is good enough for progress and costs. A pause is set on the whole series, so the line passed down to each part's reader is the remainder after linesBefore_, clamped so it cannot go below zero. A paused reader returns false while its outcome is still kRecordReading. Next has to pass that straight up and not treat it as a fault. OpenPart has to pass skipBadLines_ on to each new reader, whether it is the single-file case or a path, and Rewind has to reset the new counters.

To resume, a mark needs more than an offset. It needs the part index, that part's place on the series axis (partMicros), the bytes of the parts before it, and for gzip the member's file offset and text start. I'd put all of this in one SeriesPlace struct with defaults, so a mark from a plain single file only fills offset, line and micros. Resume closes the current part and moves to the named part. It turns off the from_ window while opening, because the place picks the part and the window must not skip past it. It seeds the member if there is one, then calls the part reader's Resume with micros made local to the part, again clamped. A place whose part is out of range is clamped to the last part, but that must be reported as a seek failure and not read silently.

The test should build three parts with gaps between them and a bad line in the second part. It should check that the bad line is reported under its own part's name and that a mark in a later part reads forward from that part and across into the next, keeping the gaps. It should also check that a missing part makes Resume fail with a reason.